Today a survey grid only knows its rows, columns, spacing, a required mean and uniformity, and the unit. That is not enough to survey a workplace the way the indoor-lighting standard (EN 12464-1) expects. I can't say whether a grid covers the task area, its surrounding, the background or the whole room. I can't record the named task the requirements came from, or judge a new installation against its design value through a maintenance factor. I can't give the area's real size and the wall band left out, so cell positions can't be tied to the room. Rooms with daylight also need a second walk with the lights off, so that the daylight can be taken out of each reading. I want all of this held per grid, so reports and exports can state it.

At present each cell holds a single reading: state, value, unit, factor and time stamp. The setup carries name, counts, spacing, the two requirements and a unit. The walk is serpentine, and `NextWithoutValue` looks for the next cell that has no value yet. The grid also carries `MeterModel` and `MeterVersion` strings for the report. The file format is moving to version 2, where a document holds several areas along with a shared record. The meter strings belong to that record, not to each grid, so I am taking them out of the grid and out of its equality.

Each area needs a role. I'm adding a small enum with General, Task, Surrounding and Background, where General stands for a room measured as a whole. The area also needs a preset name, left empty when the requirements were typed in, and an optional maintenance factor. For geometry it needs a length, a width and a band. A length or width of 0 means "not given", and the extent then falls back to the grid plus a band on each side: 2·Band + Columns·SpacingX for the length, and the same with rows and SpacingY for the width. Cell centres become Band + (i + 0.5)·Spacing, which places the CSV's x and y measured from the wall. Validation has to match. The maintenance factor must lie in (0, 1], the same as U0. The band must lie in 0–100 m. An area side must be 0, or else pass `ValidSpacing` and be at most 1000 m.

For daylight I considered a second grid of cells and decided against it. A parallel grid would double the row and column bookkeeping and could drift out of step with the first. Instead each cell gets a dark state, value and stamp of its own. No dark unit or factor is stored, because the dark reading is kept in the survey's unit with the factor already applied. The grid keeps a current pass, Lit or Dark. All readings go through a single `Put` that writes to the fields for that pass, so the existing reading and marking paths don't have to fork. `NextWithoutValue` switches to checking `Done`, which means "has the current pass's reading". `SetPass` does not lay the grid out again. It moves the current cell to the first cell on the walk that lacks that pass's reading, or to -1 if there is none. Choosing the dark pass also turns on `SubtractDaylight`, since a walk with the lights off only makes sense if it gets subtracted. `Lay` resets the pass to Lit.

The figures need one single effective value per cell. Without subtraction that is the lit value. With subtraction it is lit minus dark, clamped at 0, because daylight can rise between the two readings and that is no negative light. With subtraction, a cell missing either reading has no effective value. `MeasuredCount` then counts only cells that have everything the figures need, and `Complete` means every cell has it. `AnyValue` is a separate check, because the unit has to be locked as soon as any lit or dark reading exists, even before a cell counts.

Equality for cells, setup and grid has to take in all the new fields, including the pass. That matters because the file round-trip tests compare with it. Other code will need to follow. The file reader and writer must handle the new fields, and format-1 files must still open as one general area. The CSV gains area, lit and dark columns. Whatever read `MeterModel` from the grid needs a look, since that now comes from the document record.

Tests should pin down several cases. Effective must clamp at 0 and, with subtraction, must be missing when only one reading exists. `MeasuredCount` must behave differently with and without `SubtractDaylight`. `SetPass(Dark)` must land on the first cell on the walk without a dark reading, give -1 once all are done, and set the flag. Marking a cell in the dark pass must leave the lit reading untouched. The centre and extent formulas must hold with and without a band and a given size. The validation bounds need checking at 0, at 1 and at 100, and for the 1000 m side limit.